The browser preview's sealed-scheme code includes the whole document header only to read the runtime script's file name. So a file that just serves pages, sets their content policy and filters script requests is tied to everything the document class pulls in. The same holds for staging, the file gate, export and publish. Page-level options such as the runtime file name and the runtime-choice values should come from a small shared place, and the served pages and their script rules should stay exactly as they are now.

Today this file builds its Content-Security-Policy meta tag with a script-src that names `sealed::kScheme` + "://" + host + "/" + `KesDoc::kRuntimeFile`. `ServedType` answers "text/javascript" for that file name once sniffing finds nothing, and the `Interceptor` blocks any script-type request that is not on the sealed scheme or whose path is not "/" followed by that name. All three reads go through `KesDoc`, and that is the only reason to include "core/KesDoc.h". The runtime constants are moving out of the document class into "core/PageOptions.h", alongside the runtime choice values (`kRuntimeFromSettings`, `kRuntimeOn`, `kRuntimeOff`, `kRuntimeAlways`) that `PageWriter` now holds as its own `runtimeChoice`. I could keep re-exporting them from `KesDoc`, but then this file would still depend on the document header for one string.

So I swap the include and use the free `kRuntimeFile` in all three places. That string has to be exactly the same, because the policy, the MIME fallback and the interceptor must agree. If one of them kept a different copy, the page's own runtime script would be blocked or served with the wrong type. Staging, FileGate, the export and publish commands and App get the same rename. App also now reaches `stopPreview` through `pageFiles()`. I still need to check whether anything else in this file used `KesDoc`. A test should confirm that the runtime path is allowed by the interceptor, that other script paths and schemes are blocked, and that the runtime file is served as text/javascript.